When a .qz archive can't be opened, the error today is the generic "format is not supported" message, which doesn't name the file or say what went wrong. A file that starts like a qz archive should be reported as a damaged qz archive, by name. FIFOs should still get "Cannot open file".

In the test ownFormatRefused, the worker's openArchive is fed things it must refuse. Today every kind except a fifo expects FileArchive::getErrorString(LS_FormatNotSupported). The cause is in openArchive_qz: when zip_open returns nothing, it calls ReportError(LS_FormatNotSupported) with no arguments. The message that results names neither the file nor the format. I'm adding a shared reporting path, reportNotOpened, that the 7z open path also uses. It picks among an empty file, damage text from the library, bytes that begin with the format's signature (damaged), and anything else (not that format).

For the test, I expect the non-fifo kinds here to be files named kind + ".qz". They probably carry the qz signature, which would make them land in the damaged branch. So the expectation becomes "Cannot open " + kind + ".qz: the qz archive is damaged". The fifo case stays "Cannot open file " + archive, because the unreadable check fires before any format check. I should confirm that the fixtures for each kind really start with the signature and aren't empty, or they would get the "not a qz archive" or "file is empty" wording instead. Other tests that expect the old text, such as the navigation rows, need updating as well.